The fs98 gauge commands still derive from the generic panel-level command base and take the generic panel document. They should instead use command and document types belonging to the fs98 namespace, so that this panel format's editing code stands on its own and no longer depends on the shared panel GUI layer.

Today AddGaugeCommand and RemoveGaugeCommand take a PanelDocument& and pass it, together with their undo text, to the PanelCommand constructor, with the header pulling in panel/gui/panelcommand.h. The same pattern repeats in every fs98 command I am touching: module, field, move, resize, place, paste, cut, default view, colour lines and palette. What I want is for these to build on the fs98 Command and Document, included from panel/gui/fs98/command.h. Unqualified names inside cockpix::fs98 then resolve to the local types.

This is purely a type rename. Constructor arguments, undo texts and member initialisers stay as they are. The bodies still call document().gaugesChanged, gaugesPlaced, panel(), paletteOptions() and paletteProposal(). I probably need to check that the fs98 Document offers those signals and accessors and that Command still exposes document() and panel(). I also need to check that the callers creating these commands now pass the fs98 document. Tests should confirm that add, remove, paste and cut still round-trip through undo and redo, and that GaugeFieldCommand's mergeWith still merges.